The command-line poll keeps its own copy of the application's live poll: which register blocks are read and in what order, and which register feeds each live value. If the application ever changes a block or a mapping, the CLI will keep printing values that no longer agree with what the application shows, and nothing will flag it. The poll command should read and decode the live registers exactly as the application does, from one shared definition. Its timing, output line format and error reporting should stay as they are.

Today runPoll reads four blocks every 200 ms, {12, 20}, {114, 10}, {39, 6} and {89, 2}, into one flat array indexed by register number up to kHighestLiveRegister (123). liveValuesOf then picks nine registers out of that array, such as 12 for O2 feedback, 19 for pressure, 43 for mode and 89 and 90 for the catalyst temperatures. The comment says outright that this copies the application's poll. That copy is the problem. It is a second source of truth for both the block table and the register-to-value mapping, and it can drift from the application without any warning.

I want the CLI to use the application's own definitions: the shared block table, a per-block register image to read into, and the application's routine that turns those images into live values. I could import only the block table and keep the flat array. That still leaves the mapping duplicated, and the mapping is the part most likely to go wrong quietly. I could also ask the application for a decoder that takes a flat array, but the application keeps its registers as per-block images inside its ValveLink state. The simpler route is to hold a ValveLink value locally and fill it the same way the application does. Then the nine-value mapping lives in one place and the CLI just prints its liveValues.

The loop changes from iterating blocks to iterating by index, because the image buffer for block i has to be fetched by that index. That assumes the per-block images are ordered like kLiveBlocks, and that each image holds at least block.count registers. I need to check that in the shared code, since a short buffer would let readHoldingRegisters write past it. The error path stays the same. It still names the range from block.first to block.first + block.count - 1 and returns through link.fail, so a failed read still stops the poll before any line is printed. The decoding step runs only after all four reads succeed, as liveValuesOf did.

Supporting changes: the shared header has to expose the block table, probably as a std::array since the loop calls size(), along with the image accessor and the fill routine. The application should use the same pieces, so that sharing actually removes the drift. The local block struct, the register array, its size constant and the <array> include all go away from this file.

A test should drive the poll with a fake master that returns distinct values per register. It should assert that the four reads arrive in the same order with the same first and count. It should check that each printed value comes from the expected register: feedback from 12, set point from 114, mode from 43, temperatures from 89 and 90. It should also check that a failing read still reports the right register range.